Saving a database does more work over the roughly 1.2 MB image than it needs to. After packing, which has just computed both checksums, the save runs the full read-back check again, summing the whole body a second time. It then copies the entire packed image into the held image. Saves should do less of this redundant work. They must still refuse, with the same "would not open again" reason, any file that the next Open would reject.

Today `saveTo` takes `workBuffer()`, copies `image_.bytes()` into it and runs `packInto`. It then finds the head with `bytesToWrite` and writes the temp file. `verify` reads the file back and calls `checkReadImage(work.packed, head)`, which probably sums the body again to check the checksums. On success `image_.adopt(packed, head)` copies all ImageSize bytes into the held image. Both passes are redundant. Packing writes both checksums from the data it packs, so only the header can still be wrong: a wrong magic, or a covered length longer than the body. And the work buffer can simply become the held image.

I'll have `packInto` report what `checkImage()` would find and keep that in `SaveWork`, which therefore stops being const. `verify` uses that stored result. It still reports `ShorterThanHeader` itself when the head is below `HeaderSize`, because the stored result knows nothing about the head. Keeping `checkReadImage` would be simpler, but it pays for a full pass on every save. For the copy, I'll swap `work_` into the image with the `ImageBuffer` overload of `adopt`. First I'll call `knowZeroFrom(head)`, since `bytesToWrite` leaves only zeros past the head; that lets the buffer probably skip zeroing that range later. After the swap, `work_` holds the old image. The next save overwrites it with `image_.bytes()` anyway, so this is harmless.

Tests should check two things. A header with a wrong magic, or with a covered length longer than the body, must still fail the save with the same reason text. Several saves in a row, with an open between them, must each compare against and adopt the bytes that were actually written.